In the Customize dialog's General page, the "Clear values..." button is greyed out and does nothing. The statistics-clearing dialog is now available, so the button should be enabled and open it. Users can then reset their values from the customize options.

Right now TfrmCustomize::CreateGeneralPage builds the btnClearValues button and disables it. A comment says the statistics' clearing dialog is not part of the program yet. That dialog now exists behind ShowClearValues in the clear values dialog header. So the cause is just a placeholder that was never taken out. I drop the setEnabled(false) call and its comment. Then I connect the button's clicked signal, next to the existing pointers connection, so it calls ShowClearValues(this, app). It uses the same AppServices reference that connection already captures, and the header has to be included. The button's text and object name stay unchanged.

The test builds the dialog on the General page and finds the button by object name. It asserts that the button is enabled, then clicks it. The clearing dialog is probably modal and would block the click. To handle that, a single-shot timer checks that QApplication::activeModalWidget() is a TfrmClearValues and rejects it. The test then expects that the dialog was seen. The rejection also ensures the test never goes on to clear any values.